When the package cache folder cannot be created, for example because the APPDATA location is a plain file and not a folder, preparing the cache should fail openly. It should report that nothing was extracted and show the usual "UnComPress File Error!" error. A silently unusable cache is not acceptable.

PrepareCache builds its cache folder under the APPDATA location and then extracts the package entries into it. I need to check what happens now when that folder cannot be made. My guess is that the result of creating the folder is never checked, so the code goes on to write into a path that does not exist. Depending on how later steps fail, it may then report an extraction with no message, or a half-done one. The fix is to treat a failed folder creation as an extraction failure. It should go through the same path as other unpacking failures, so that Extracted is false and the user sees the existing "Error" / "UnComPress File Error!" prompt. A new wording would give the user a message that differs from every other unpacking failure for no benefit.

The test sets APPDATA to a regular file, which is a reliable way to make folder creation fail. It then asserts two things: Extracted is false, and exactly one message is shown, with that kind and that text. The existing cases must keep their behaviour. An empty package must still extract nothing and show no message, and a normal cache must still work. I also need to confirm that the fixture restores APPDATA after each test, because qputenv would otherwise leak into later tests.